Setup's messages on the terminal call the program "Setup". The volume tool calls itself "setupvol". On a Linux system the commands are installed as lingora-setup and lingora-setupvol, so the messages name commands the user cannot type. Examples are "Setup --licence", "Setup --help", and the "Setup:" prefix on errors and warnings. The --version line also does not follow the usual "program (package) version" form.

Every message should name the program the way it is invoked. That means lingora-setup in message prefixes and in suggested commands, and "lingora-setup (Lingora Setup) 2.0" for --version. The unattended-mode tests should expect these words.

Today the unattended installer and the command-line entry point print their own name as "Setup". It appears as a "Setup:" prefix on the completion message, on the damaged-volume message ("Disk 2 is damaged or belongs to another set…"), on the disk-full failure, and on the desktop-menu warning. The refusal text tells the user to run "Setup --licence". main() prints "Setup: %s" on errors and tells the user, when no display is available, to use "Setup --unattended --accept-licence". These are the program's name in every place where the user is told to type something. The installed binary is lingora-setup, so the advice does not work when copied.

The fix is to make every such prefix and every suggested command read "lingora-setup". I only change the program's name in a message, at its start or in a suggested command. Names of data files such as Setup.d01, Setup.d02 and Setup.sum stay as they are. The GUI title and the QMessageBox text "Setup cannot use the Windows machine" are not terminal output, so they keep their words too. I could compute the name from argv[0]. I prefer a fixed name, because the tests expect exact text and the program may be started through other paths or names, for example when the desktop opens it on a disk's first volume.

In the unattended tests I update each expectation that matches a message prefix. The one-line-redraw test looks for "/s\nlingora-setup: Lingora 2.0 is installed". The refusal test looks for "lingora-setup --licence". The damaged-volume, part-way-failure and unwritable-desktop tests look for the new prefix. The rest of the text, including "Setup.d02 in …: its digest is", stays exactly the same. That shows only the program's name changed and the file names did not. The check that no "Setup.d01: " line appears is unchanged.

Other places must change in step. The --version output becomes "lingora-setup (Lingora Setup) 2.0\n". Usage errors should point to "lingora-setup --help". The volume tool's messages should say lingora-setupvol, and that tool gains its own --help and --version. The command-line test should pin both strings. I also need to search for any remaining "Setup:" prefix in the unattended and uninstall code paths that the tests do not reach yet.